The host interface still mirrors the old automation object one call at a time. There are separate width and height calls returning doubles, one getter per colour buffer, and three setters that take non-const references. Saving undo, sending a form window and refreshing are separate steps, and a class-name registry builds the host. The file and GIMP hosts have to imitate all of this. The wanted outcome is a small seam that asks for the image's size, takes and puts the whole image, and reads the paper and an optional wallpaper. That way a new host is easy to write, and any host fails in the same understandable way.

Right now Host lists fifteen virtual calls with the automation object's own names. Their casing is uneven (tarn_GetPaperHeight next to Tarn_GetPaperWidth). Sizes come back as double, and the image comes back one plane at a time. Writing back takes three Tarn_Set*buffer calls with Plane&, then tarn_Refresh. In FileHost, tarn_Refresh quietly treats an incomplete set of sent planes as "only a redraw". Undo is a separate Tarn_SaveUndo that FileHost copies into undoR_/undoG_/undoB_. Tarn_SendFormObject hands over a HostWindow* just so the host can call ShowFromHost. Hosts are found through RegisterHostClass/CreateHostObject under kHostClassName. So every host carries state (sentR_, undo planes) that exists only to replay a call order from elsewhere.

I want Host to be the seam and nothing more. Size() returns an ImageSize of int32_t. TakeImage() returns RgbPlanes whole. Paper() returns the one-byte plane, since the paper dimensions are just its width and height. PutImage(const Plane&, const Plane&, const Plane&) takes the image as one undo step of the host's own. Wallpaper() defaults to empty, so a host that offers none needs no override. The separate save-undo step, the form window and the explicit refresh go away. The call order the program needs moves into a TarnLink layer in host/tarn_link.h, which is where the old sequencing belongs. A registry keyed by a class name is overkill when each program links exactly one host, so HostFactory stays and the registry functions go. FileHost offers FileHosting(options) in place of RegisterFileHost.

Scripting needs more than the seam: host-image, host-paper and host-fail lines, plus the dump's width, height and save count. I put those in a separate ScriptedHost interface, not in Host, so GIMP isn't forced to fake them. FileHost inherits both. It gains std::string overloads of LoadImage and LoadPaper next to the QString ones, and hasUndo() disappears along with the undo planes. The session code probably finds these capabilities by casting to ScriptedHost and ignores the lines when the cast fails. That caller still needs a look.

On edge cases: PutImage with empty or mismatched planes now throws HostError. Before, that case was silently a redraw, so callers relying on the old behaviour must be checked. MergeSent takes the planes as arguments instead of the sent members. Check messages change to "the host did not answer when asked for …" and name the thing asked for, not the old operation name. GimpHost likewise folds Channel into TakeImage and Size into one call. Its CheckLayer message now names the layer's size or the layer.

Tests should pin down several behaviours. TakeImage returns planes matching Size(). PutImage increments saves() and writes the output while keeping unpainted pixels at the file's precision. Mismatched planes throw. Wallpaper is empty when no file was given. Every seam call throws under SetFailing(true) with the new wording. Scripts using host-image, host-paper and host-fail should still drive FileHost through ScriptedHost.